Painted pictures are composed over a layer that caches the elements whose looks have stayed still, and it is kept across repaints. That layer brings a lot of state with it: elements leave and rejoin it, the drawing order has to be kept, and repaints must still show what a look does not hold. The host has gathered similar per-call memos around it. I want the painted picture composed straight from each element's last-drawn look, region by region, every time, and these caches dropped, so the painting path is easy to reason about and to test.

Right now the composition tests build a StaticLayer and keep it between calls, the way a host would. Its ComposePainted takes a span of regions and returns how many pixels it wrote. An element whose look changes leaves the layer and is drawn above it, under whatever its module draws after it. Once it has been seen in the same look StaticLayer::kStillLooks times in a row, it joins the layer again. A whole test, AnElementThatChangesLeavesTheLayerAndKeepsTheDrawingOrder, pins that down by counting pixels: 126 for the panel, 6 for the icon, 12 for the readout. It also checks that moving the icon under the readout's box pulls the readout out of the layer too. PaintedPictureShowsTheLooksLastDrawn runs every check twice, once through the free ComposePainted and once through the layer, with an extra case for the layer holding the face. The test that follows what the look does not hold draws three times first, so the readout settles into the layer before the change.

I am taking the layer out, and its tests go with it. The drawing-order test exists only to check the layer's bookkeeping, so I am deleting it rather than rewriting it. PaintedPictureShowsTheLooksLastDrawn becomes a single straight run through ComposePainted(target, scale, rect, scene, level). It paints once with the red image, then switches the icon to image 1 and checks three things. The painted picture shows red as last drawn while the live one shows green. With the icon's painted look cleared and the live level at 0, the grey face shows through, and the panel colour is dimmed to the level given, 128. With the root's look cleared as well, the panel colour shows where the face was.

The free function takes one rect, so in the region test I loop over the regions and compose each in turn. The cases include the whole panel and whole rows, and the check stays the same. Every pixel inside some region must match the full live picture at scale 2, and every pixel outside all of them must still be kUntouched. A region drawn on its own must not spill outside its rect. Overlapping regions simply redraw the same pixels.

In PaintedPictureFollowsWhatTheLookDoesNotHold I drop the three warm-up draws. A single compose before the change is enough, because nothing is cached between calls now. The assertion still matters: the readout's colours and flags are not part of its look, yet they must show at the next repaint of its box. The comment loses its reference to the layer.

With the two-painter array gone, std::size is no longer used, so I drop <iterator>. I keep <functional>, which I expect something else in the file still uses. That needs a check.

Alongside this, the host sheds its other memos. CallingScope goes back to taking only the host, and RouteMemo, gauge_of_header and the last-header shortcut go away. The branch-history marks go too, along with AssignHistoryMarks, history_mark and the library's code_fingerprint and shared_bytes. ElementEvaluation drops its recorded last_bits and the union, keeping a plain places[3] within its 32-byte static_assert. The gauge header now forward-declares ResourceTable, and the .cc file includes resource_table.h itself. Whatever called the layer or these accessors elsewhere in the project still needs a look so that it builds.